The scale simulator can't yet act like a scale that has vanished, one that stops reading, or one that only speaks on its own schedule. A driver hit by these can hang with no way out. The simulator should reproduce each of these faults so the driver's time-outs and recovery can be tested against them.

Today every endpoint in SimServer is either listening or refusing. The run loop polls every connection for POLLIN and waits on poll with an infinite time-out. So a peer is served only when the driver sends something. It can never go quiet on purpose, and it can never speak unprompted after a delay. For "noaccept" I want the port to stay reserved but never accept. The plan is to fill its accept queue with our own connection, which keeps dropping further SYNs, so the driver's connect hangs. The Endpoint needs a queueFiller handle that the destructor closes. Refusing the connection outright wouldn't work, because that gives a fast error rather than a hang.

For peers that act on a timer, a sleeping thread per peer would be the obvious choice, but a poll time-out fits better. nextTickMs returns the delay until the next peer is due, or -1 when none is. After each poll, runTicks runs whichever peers are due. takeAnswers moves the answer-queuing code out of serveConnection so timed answers go through the same path. A peer that has stopped reading must not be polled for POLLIN. Tests should check that the driver times out against noaccept and against a stalled reader.